The app can already schedule a shutdown when the system goes idle, but the command line has no remote way to do it. Running the idle scheduling form against a running instance cannot ask that instance to take the task. The status report a remote client prints also leaves out the idle rule: the current idle time, its source, whether inhibitors are respected, and who is holding the task back. Remote control should cover idle tasks as fully as it covers timed and after-process ones.

This client-side file turns a parsed Command into a D-Bus call on the running instance through Ask, one case per CommandKind. It turns the reply's status map back into a TaskStatus in StatusFrom. There is a case for after-process and one for cancel, but none for the when-idle kind. StatusFrom reads afterPid and afterProcess but none of the idle keys the service now publishes. I add a WhenIdle case that calls ScheduleWhenIdle with the action name, the idle text as the user typed it, respectInhibitors, force and powerOff. That order matches the service's signature. I pass the idle duration as a raw string instead of parsing it here, so the instance's PlanIdleTask does the parsing and refusal, and both paths give the same error messages.

For status, the service sends idleRuleSeconds only when a rule exists, so I key the whole idle block on that. The IdleRule is rebuilt in minutes as rule / 60, with respectInhibitors beside it. idleSeconds is optional and becomes milliseconds only when present, so a missing reading stays empty and is not shown as zero. heldBy may be absent and then gives an empty list. A test should round-trip a status with and without idleSeconds and heldBy through the service map and StatusFrom. It should also check that the WhenIdle call's arguments come in the right order. I still need to check that IdleRule's first field is minutes, as the division assumes.